The network check's whois client only accepts a dotted IPv4 address for its server, so it cannot be pointed at a whois service by host name. Out of the box, with no WhoisServer value set, no whois query is made at all. Connecting should also accept a host name, resolved to its first IPv4 address. That way a sensible default server can be named.

Today TcpConnection::connect hands the address text straight to inet_pton and returns nullopt when it is not a dotted IPv4 address. A name like a registry's whois server can never be reached. I keep the literal-address path first and fall back to a name lookup with getaddrinfo, restricted to AF_INET and stream sockets, taking the first result and freeing the list. I use getaddrinfo rather than gethostbyname because gethostbyname is not reentrant. Before any lookup I check that the text has a DNS name's shape: dot-separated labels of letters, digits and hyphens, none empty, none over 63 characters, no label starting or ending with a hyphen. That way stray text such as spaces, CR/LF or non-ASCII is refused without a resolver call. The header comment has to describe this.

For tests, I want a server reached as "localhost", which stays on the machine. Empty labels, a leading hyphen, Hangul and embedded CR/LF should all fail to an empty answer. The settings reader changes alongside. A missing value gets a default server and domain, while an empty value still turns the check off.